The lookup of the current map and the current layer is copied into several editor files, each with the same bounds checks. So is the check for whether a map file exists. The copies can drift apart, and a fix made in one misses the others. Each lookup should live in a single place that every file uses.

In this file, `currentLayerOrNull()` checks `project.listeMaps` and that `currentMap` lies in [0, nbreMaps). It then checks the map's `layer` array and that `currentLayer` lies in [0, m->layers) before it returns the layer. `currentSheet()` uses it. The map half of that check is also written out in at least four other files, some in anonymous namespaces, and two of them also define a `currentLayerOrNull(Map*)` of their own. I want one `currentMapOrNull()` and one `currentLayerOrNull(const Map*)` in the model, declared in the shared header next to `getMap`. I am also moving `mapFileExists` there.

Here I delete the local helper and call `currentLayerOrNull(currentMapOrNull())`. The bounds checks stay the same, so `currentSheet()` behaves as before. The parameter becomes const, so I have to check that no caller relies on the old non-const signature. I also need to watch for leftover static or anonymous-namespace copies that would clash or shadow the shared ones. A test should pin down null results for a missing map list, an out-of-range map index, a null layer array, and an out-of-range layer index.